Column fitting keeps a separate cached width for every distinct long text in a column. A column of thousands of dates or long digit strings therefore holds thousands of entries, one per text. Where the font gives every digit the same width, texts of one shape should share a single measured width and a single cache entry.

Today ColumnWidthTracker::CellWidth sends texts that miss the short-text path to longTextWidths_, keyed by the exact text. On a miss it calls measure_.TextWidth. ViewTextMeasure already shortcuts that measurement through FigureWidths, which replaces each digit with "0" and measures the shape once. The tracker's own map still grows by one entry per distinct text, so that shortcut does not help the cache.

My plan is to key the long-text map by shape, and only when the measure confirms figures measure alike. I am adding a virtual FiguresAlike on TextMeasure that defaults to false, so other measures keep exact keys. ViewTextMeasure answers it from FigureWidths::Uniform, building the FigureWidths through a shared Figures() helper. The digit-zeroing moves into a free FigureShape so the tracker and FigureWidths use the same rule. A reusable shape_ member avoids an allocation per call. Whether a font change also clears the long-text cache probably needs a look. The test should use a long figure text with dashes, "1234-5678-90", and check that the putts column width equals its measured width.